Saving a report can leave a cut or empty report file when the disk fills up. The write's result is never checked, so the incomplete file still replaces the good one. The old report must survive any save that fails, and the user must get an error saying why.

Today saveReportFile opens a QSaveFile, writes reportToXml(report) without checking the result, and calls commit(). QSaveFile only drops the new file if it has seen a write error. A short write, or a failure that only shows up when buffered data is flushed (a full disk), may not be seen before commit(). In that case commit() still renames a truncated file over the old report. I will build the XML into a QByteArray first. Then I require that write() returns exactly xml.size(), that flush() succeeds, and that error() is NoError, all before committing. On failure I read errorString() before calling cancelWriting(), because cancelling may change it. Then I throw the same ReportError message as the other failure paths. The existing commit() check stays for rename failures. Other save routines in the project are getting the same treatment.

A test should simulate a failing write, for example on a full or size-limited filesystem. It should check that the previous report file is byte-identical afterwards and that a ReportError is thrown carrying the device's error text. A normal save must still produce the full XML.